The fitting engine's user-facing messages are written out by hand at every place that throws or logs them. The same sentences appear in several source files, such as the "no weighted dataset" and "rows differ in length" errors, the convergence-failure log line, the "x errors included (…)" caption and the plug-in model prefix. Copies can drift apart, and a wording fix has to be made everywhere at once. I want each of these texts defined once and shared by every fit, so that the wording stays identical across models and is easy to change or check.

In the custom plug-in fit, pluginfault and customfit::who each build the prefix "The plug-in model \"" on their own. customfit::fit throws "The fit has no weighted dataset" and "The dataset's rows differ in length", and describe writes "x errors included (" before the method name. The same literals appear in the base fit's describeform and effectivevariance, in requireerrors, requirepoints and york, and in the multi-fit code. The base fit keeps its own private kNotConverged constant, while other files spell that sentence out in full. Nothing keeps these copies in step.

I will add one shared header of text constants in a texts namespace, next to the log channel header, and have each site use it. This is better than promoting the base fit's file-local kNotConverged, because the messages belong to no single fit class, and the plug-in fit should not depend on the base fit's internals just to share strings. Each constant must hold exactly the current text, including the opening quote in the plug-in prefix and the open parenthesis in the x-errors prefix, so that output does not change. The closing quote or parenthesis stays at the call site. Concatenation still works whether the constants are C strings or std::string, since each is followed by a std::string operand. It is probably simplest to make the constants std::string.

A test should check that the plug-in who() text, the fault messages and the describe caption read exactly as before. It should also check that customfit::fit, with a missing row or mismatched lengths, throws with kFailedFit or kRowLengths and the same message text.